On the DVB-S/S2 input page, typing a frequency or LNB value with too many integer digits refuses the whole row with "Frequency error,over maximum!" and the rest of the form goes no further. This page should instead report that message once for each such field, treat the field as 0, and carry on taking the other rows. The existing empty-record check then refuses the zeroed record. A symbol rate above 65.535 Msym/s must still refuse the row, and the 8-tuner input page must keep its current behaviour.

Today TakeTunerRow reads the channel head and runs each number text through a small take lambda. A text that still equals the formatted received value is kept. Otherwise ParseTunerThousandths must accept it within the given maximum, and on any failure the row returns kFrequencyOverMaximumText (the symbol rate is checked against UINT16_MAX). Both the 8-tuner page and the DVB-S/S2 page share this, so an over-long frequency stops the whole take on both.

The DVB-S page needs a softer rule only for texts with more than 5 integer characters. The lambda has to tell such a text apart from a plain bad one. I plan to ask ParseDecimalTimes1000Checked about the text and treat its return of 1 as a real refusal. Any other result counts as "over maximum": I push kFrequencyOverMaximumText onto the caller's list, zero the value, and report success so the row continues. I should still confirm what each of that function's return codes means.

I won't change TakeTunerRow's signature for every caller. I'll move the body into an internal TakeRow that takes an optional report list. TakeTunerRow passes null, which keeps the 8-tuner page (Tuner8xLogic::TakeRows) exactly as it is. A new TakeDvbsRow passes the list through. DvbsSystemLogic::TakeRows feeds step.messages into it, and Set adds any refusal after those reports. When the reports come with a successful write, they ride along on the request step. Frequency is still taken before LNB, so the report order follows the fields.

Edge cases:
- Text equal to the received value is kept whatever its length, as before.
- Frequency and LNB both too long give two reports.
- The symbol field uses the same lambda. The intent is that a rate above the record's 16 bits still refuses, and I should check which path such a text takes.
- Zeroed values must really reach the empty-record check in BuildWrite.

Tests should pin down:
- A 6-digit integer frequency on a DVB-S row gives one report, a 0 value and the later rows still taken.
- Two bad fields give two reports.
- An over-limit symbol rate still refuses with failed-field set.
- The 8-tuner page still refuses the same input.